When KD_dev_rba_pin or KD_dev_rba_input gets a PIN type or input type outside the defined enum range, the value is still stored and the flow is installed. The result is a prompt the terminal cannot handle. Such calls should be refused up front with KD_RESULT_INVALIDUSE.

Right now both entry points run their body inside enter(). They write the caller's value into the store, the PIN type under rba_key::pin_type and the input type under rba_key::input_type, and then call install for F::pin or F::input. Nothing checks the enum, so any integer cast to KD_pin_type_t or KD_input_type_t reaches the flow. Later steps probably branch on that stored type, for example to choose encrypted or clear PIN. An unknown value would then go down whatever default path exists, or produce a malformed message.

I'll add a range check as the first statement inside each lambda and return refuse(KD_RESULT_INVALIDUSE) before anything is stored. The PIN bounds are KD_PIN_TYPE_DUKPT to KD_PIN_TYPE_SECCODE, and the input bounds are KD_INPUT_TYPE_PHONENUM to KD_INPUT_TYPE_ZIP. This assumes each enum is contiguous between its first and last value, which I should confirm in the header. Checking inside enter() means the refusal goes through the same path as other rejections, instead of being rejected before the entry logic runs. Tests should pass a value just below and just above each range and expect INVALIDUSE with no flow installed. Both endpoint values should still be accepted.